The tree control's private helpers for scheduling and cancelling its own deferred work, DoLaterLocal and NeverMindLocal, take a bare integer that picks which of the two asynchronous callbacks to act on. A 0 or 1 in the destructor, in SetCurrentDataEntity, in TreeNotify or in WMKeyDown says nothing to a reader. Only a header comment ties those numbers to their callbacks. A wrong number would compile and quietly schedule or cancel the wrong call. The call sites should name the deferred action they mean, and the compiler should reject anything else. Behaviour must not change.

At present DoLaterLocal(int) and NeverMindLocal(int) test theCall == 0. When it matches, they hand SetCurrentDataEntity_Async, wrapped through MakeMethod, to TDoLater::DoLater or TDoLater::NeverMind. Any other value goes to MakeSure_SelectedAndFocusedAreTheSame_Async. The meaning of 0 and 1 is written down only in the private-section comment of the class declaration. The call sites are the destructor, which cancels both; SetCurrentDataEntity, which schedules 0; the TreeNotify branch that cancels 0 when the tree is not being destroyed; and WMKeyDown, which schedules 1. Nothing stops someone passing 2 or mixing up the two numbers.

I plan to add a small private enum, TLocalCall, with lcSetCurrentDataEntity and lcMakeSureSelectedAndFocusedAreTheSame, declared next to the two helpers. Both helpers will take that type. The header comment then only needs to say that these are the tree's own deferred calls. I considered dropping the helpers and calling TDoLater::DoLater and NeverMind with the MakeMethod expression directly at each site. That spreads the method-pointer plumbing across four places, and the destructor would need it twice. Keeping the helpers and typing the selector is the smaller, clearer step.

A plain enum still converts to int, but an int does not convert to it implicitly. So any leftover call with a literal 0 or 1 will fail to compile, which is what I want. Keeping the enum private to the class avoids leaking lc* names elsewhere. The enumerators take the values 0 and 1 in the old order, and the helpers keep the same if/else shape. The "else" branch still catches the second enumerator, so the dispatch matches today's behaviour exactly. I need to update every call site in this file. The helpers are private, so other code probably does not call them, though a quick search is worth doing.

There is no new behaviour to test. The checks are that the build succeeds and that the existing behaviours still hold. Keyboard navigation should still leave the selection and focus in agreement after the deferred call runs. Setting the current data entity should still take effect asynchronously. Destroying the tree with pending calls should cancel both without touching freed state.